When a tool command hashes a file the operator names, pointing it at a FIFO or a device node makes it hang: the open or the reads block with no message. Targets files and the other files inspect reads have the same gap. The tool should refuse anything that is not a regular file at once, with a plain message saying the path is not a regular file. Files that cannot be opened or read should still report why. The digests of ordinary files must not change, because operators compare them against published checksums.

Today `sha256OfFile` calls `::open` with `O_RDONLY | O_CLOEXEC` on whatever path it gets. It then loops on `::read`, retrying on `EINTR`, and calls `::close` by hand on each way out. Nothing checks what kind of file the path names. Opening a FIFO for reading waits for a writer, and a character device can keep producing bytes, so an operator's typo turns into a hang. The errors it can report are "cannot open PATH: reason" and "cannot read PATH: reason", with the reason taken from `strerror(errno)`.

I could add an `fstat` check right here. But the targets-file reader and inspect also open files the operator names, and each would need the same check and the same wording. So I'm moving the policy into the shared file-bytes helpers. There, `openOperatorFile` fills a `RegularFile`, refuses a non-regular file with "PATH is not a regular file", and keeps the "cannot open PATH: reason" form. `readFailureText` builds the read error from errno. `sha256OfFile` just uses them. Because the file is held by `RegularFile`, the manual `::close` calls go, probably because the object closes itself, which I should confirm. I also need to check whether `RegularFile::read` retries on `EINTR` itself, since the loop here no longer does. `readFailureText` reads errno, so it has to be called straight after the failed read, before anything else can change errno. The `<cerrno>`, `<fcntl.h>` and `<unistd.h>` includes are no longer needed.

While I'm in this file, the hand-written big-endian packing in `compress` and `finish` can use `loadBe32` and `storeBe32` from the core byte-order header. The old `bigEndian32` and `littleEndian32` helpers are leaving the file-bytes header, so shared byte-order code should live in one place. The output has to stay byte-for-byte the same.

Tests should pin known digests: the empty string and "abc", both through `sha256Hex` and by hashing a file with that content. Hashing a FIFO should return nullopt quickly with the "is not a regular file" text. A missing path should give "cannot open PATH: …". Passing a null error pointer must still just return nullopt.